The reader's thumbnail grid can get a content size larger than a widget may be. A huge page count, or a hostile caller, then overflows the size conversion and makes a broken widget. The grid should instead stop at the largest widget size and keep working.

Right now applyContentWidgetSize takes the ceiling of contentSize_.width(), and of contentSize_.height() plus topInset_, and casts each straight to int. The height is then raised to at least 1 and the width to at least width(). When the double is beyond what an int holds, the cast is undefined. Even within int range, a value past QWIDGETSIZE_MAX is more than Qt allows for a widget. The horizontal scroll-bar range comes from w, so it would also be off.

I'll clamp the ceiling into 0 to QWIDGETSIZE_MAX before the cast, using one small lambda for both sides. Then std::max with width(), and the floor of 1 for the height, still apply. The grid is simply cut at the limit. Document reading probably refuses page counts that large anyway, so only a hostile caller reaches this path, and clipping is better than scaling the grid down. A NaN may slip past std::clamp, so it still needs a look. A test should set a content height near or past QWIDGETSIZE_MAX and check that the content widget height and the vertical scroll range stay bounded and do not go negative.